Shell commands get less isolation than they should. When the shell sandbox cannot start, every mode runs the command directly on the machine, plan mode included, even though plan mode promises that nothing changes. Commands the user never confirmed still reach the desktop session, and plan-mode commands still have the network. Only two fixed file names in the data folder are hidden, and processes a command leaves behind can outlive it. Plan mode should refuse to run when there is no sandbox. Commands should get only the access their mode and the user's confirmation allow. The user should be told when the sandbox is missing.

Today `run_shell(args, mode)` asks `sandbox_status()`. When the sandbox works, it builds `SandboxRules` with the data folder as `protected_dir`, hides the two entries in `SANDBOX_HIDDEN_FILES` (config.json and mcp.json) through `hidden_names`, and sets `read_only_root` only in plan mode. When the sandbox is unavailable, it traces `shell_sandbox_unavailable` once and runs the bare command, whatever the mode. Plan mode is therefore read-only only while bubblewrap happens to start. Apart from the data folder and plan mode's read-only root, a command sees everything as it is, including the desktop session and the network, whether or not anyone confirmed it.

The sandbox layer is getting richer rules: a `hidden` predicate instead of name prefixes, a `keeper` path for a PID namespace that ends the command's processes, and `desktop` and `network` switches. `run_shell` has to fill these from what it knows. For hiding, I pass `is_secret_data_file_name`, so the list of secret files and their copies is defined in one place and does not drift from a hard-coded pair in the header. For the keeper, `helper_program_path(KEEPER_PROGRAM)`. Network is off only in plan mode. The desktop decision goes in its own function, `shell_keeps_desktop`, so that it can be tested and reused elsewhere. Plan mode never keeps the desktop, even when the user confirmed the command. Auto and bypass always keep it. Ask and accept-edits keep it only for a command the user confirmed. That is why `run_shell` gains a `user_confirmed` parameter. It defaults to false so that existing two-argument callers get the stricter behaviour. The one-argument overload passes false explicitly. The places that actually know about a confirmation still need a look so that they pass true.

When the sandbox is missing, I would rather fail plan mode with a message that carries the probe's error than guess at which commands are harmless. A command filter would be the obvious alternative, but it can only guess, and the mode's promise should not depend on a guess. The other modes keep today's fallback and its once-only trace. The user should still hear about it, though, so `shell_sandbox_notice` returns a text for the chat and settings, or nullopt when the sandbox works. It goes through `sandbox_status`, so it may wait for the probe. To keep that wait short, `prepare_shell_sandbox` runs at start-up: it removes what sandboxes of dead runs left behind and starts the probe in the background.

The sandbox may need its own run options, for example to hand over descriptors. So when a sandbox is in use, the base options (with `keep_bytes = SHELL_KEPT_BYTES`) go through `sandbox->run_options`. Presumably that keeps the fields already set, which is worth checking.

Tests should pin the full truth table of `shell_keeps_desktop` across all modes and both confirmation values, especially plan plus confirmed giving false. With the sandbox unavailable, they should check that plan mode fails with the `PLAN_NEEDS_SANDBOX` text followed by the reason, while ask mode still runs the command. They should also check that `shell_sandbox_notice` is empty when the probe succeeds and starts with the unavailability notice when it fails.